The export commands are tied to process-wide state. They post results back through the application object itself. The clipboard copy renders on the global thread pool. The export jobs find their pool and their event sink on their own instead of being given them. This makes the commands hard to test in isolation: a test can't swap in its own main-thread delivery or its own workers and then watch what happens. Exporting, progress, job completion and copying should all run through the controller's own context and pools, with a delivery point the code can replace. What the user sees should stay the same.

At present, ExportCommands pushes every piece of main-thread work through QMetaObject::invokeMethod on QCoreApplication::instance() with Qt::QueuedConnection. That covers the writer's file writes, the per-image progress signal, the job-finished handling and the clipboard hand-off. The heavy rendering for copyImages goes to QThreadPool::globalInstance(). The writer's HEIC work calls heicPool()->start directly. The start*Export functions take only records, format, dpi and settings, so the job decides on its own where it runs and where its events go. None of these seams can be substituted, which is why the export test still needs a RecordingController standing in for a global controller.

The fix is to make every one of these routes explicit. For main-thread delivery I'll use the application's PostBox, from PostBox::application(). I'll take it once in the constructor and keep it in m_mainThread, so that run() and copyImages() capture that pointer and don't reach for a global again. Pool work will go through startOnPool. For the HEIC path that's the controller's heicPool(); for the clipboard render it's m_controller->workPool() instead of the global pool. The export jobs will get m_controller->context() as their first argument, matching the new signatures that take a std::shared_ptr<CoreContext>. The header comment now says a job runs on its context's pool, and on the starting thread when there is none.

I could have posted to `this` instead of a process-wide box, the way ViewerPage posts to its own m_posts. That doesn't work here. The constructor comment is explicit that a job can outlive this object and must still finish its writes, so the writer's closures have to go somewhere that lives as long as the application. The progress and finish lambdas already guard against a dead object with QPointer<ExportCommands> self, and those guards stay. The main pointer is a raw PostBox*. That's fine only if the application box outlives every job, and I believe it does, but it's worth confirming where PostBox::application() is set up.

For edge cases: the HEIC closure still captures owner as a QPointer<Controller> and runs the work inline once the controller is gone, so it must not touch the pool in that case. copyImages now dereferences m_controller->workPool(). It already reads the selection through the controller earlier in the function, so the controller is assumed to be alive at that point. The worker lambda captures main by value so it never touches `this`. Progress still reports image.position + 1 and is only emitted while m_running is true. That keeps a late post from a finished job from bumping the count. The post calls replace the queued invocations, and work keeps arriving on the main thread in hand-over order, provided PostBox::post preserves FIFO order. I'll check that.

Other things have to move with this. The two new includes, PostBox.h and images/PoolStart.h. Controller has to expose context() and workPool(). The export job entry points take the context. The tests need to build records with PDFImageStruct::create(nullptr) and PDFFileStruct(nullptr), and pass events.context() from a RecordingEvents in place of the controller. Elsewhere the same pattern appears: ImageDragOut takes a QThreadPool& and ViewerPage uses startOnPool.

For tests, I want to pin down a few things. A job started with a RecordingEvents context writes the same files and fires jobFinished exactly once. imageFinished positions come in order. Replace mode leaves a single file across back-to-back jobs. On the command side, progress and finish should arrive through the posted box rather than synchronously from workers. Destroying ExportCommands mid-job should still let the queued writes complete without emitting on a dead object.